The program's dialogs can be resized, so the window manager draws a handle with grips along the bottom edge. It shows as a grey strip under the dialog's buttons and looks wrong. The program's own dialogs should keep a fixed size once shown. They should still grow when their contents or a longer title need more room. The toolkit's file and print dialogs should stay resizable as usual.

CWholeTitles already watches top-level windows through its event filter. It widens a shown dialog to its title's width when the dialog is shown or its title changes, never beyond its own maximum or the screen. Nothing stops the user from resizing these dialogs, and a resizable window gets the window manager's grip strip. Making each dialog call setFixedSize itself would touch every dialog class and would freeze the size before the layout settles. Hooking the same filter that already sees every shown dialog lets one place fix the frame. I'll add a static FixFrame beside Widen. It fixes a shown dialog at its current size, or at the larger size its contents have asked for since. It leaves QFileDialog and the print dialogs alone, so they stay free.

The hard cases come from the ordering. Widen must still work after the frame is fixed, even though it respects the maximum. A layout that grows through the event loop, after a label shows and the layout asks again, has to enlarge the fixed size rather than be clipped. The test should check that min equals max after show, that the dialog grows in both width and height after a long label is added, and that it is still fixed afterwards. It should also check that a longer title still widens it up to the screen, and that a non-native QFileDialog keeps min different from max.